When I click a button or press a key in the editor, the window first shows a stale picture, and the result appears only a frame later. The wait between frames also runs its full length even after input arrives. Clicks and keystrokes should show their effect in the very next picture, and input that needs an answer should not sit waiting out the frame time.

Today Frame draws everything, calls host.Flip(-1), and then sleeps out the rest of kMinFrameMs through host.WaitMs. That wait takes input in as it comes but always lasts the full remaining time. Widgets act on what they see while they are drawn, and the commands they fire run after the drawing. So the picture handed to Flip still shows the state from before the click, and the user waits roughly one extra frame period to see the effect. My plan is to move the drawing into a separate Compose method. Frame calls it once, and calls it a second time when the host reports fresh input, so that what gets flipped already holds the result. Redrawing twice on every frame would also work, but it would double the cost while the editor is idle. The host also has to end the wait early when such input arrives.

On the host, WaitMs becomes WaitInput, which stops once fresh_ is set. A one-shot TakeFreshInput reports that flag and clears it. The SDL implementation marks button presses and releases (including deferred releases), keys, text input, the wheel, and quit or close requests as fresh, but not pointer motion. Without a window the wait sleeps unless fresh input is already waiting, in which case it returns at once. A test should check that each kind of fresh input ends a headless wait without sleeping and is reported exactly once, and that moving the pointer still waits the full time.